A save book can hold a position that lies outside its map and still load. Today the loader only checks that each map's folder has the files it needs, and it checks X and Y against the largest possible grid, not the map's real width and height. A leader cell, return point, or parked vehicle beyond a bounded map's edge is accepted, and the party then starts, returns, or finds a vehicle off the map. On a looping map, such a cell should simply wrap around. An out-of-range cell on a bounded map should be refused, and the error should name the line and the map's size.

Right now, reading a book asks one question of each map name: do the files every map needs exist? That is what mapExists does through missingMapFile. Coordinates go through row.numberIn with the bounds 0 and kMapCells - 1, so this is a check against the largest grid, not against the map itself. The book's current map, the indoor and outdoor LocatePoints, and the vehicle rows all share this gap. Vehicle X and Y are read with a plain row.number, with no bound at all. A small bounded map will therefore accept cells past its width or height.

The real size and the loop flag are in the map's MapParam.csv. The field side now needs the same facts to vet a map change, so I will use the shared readMapShape and placeOnMap rather than parse the file again here. readMapShape also rejects a bad name, a missing file, an unreadable parameter file, and a size outside 1 to 256. That makes it a strict superset of mapExists, and a failure still lands on the マップ名 field through mapShapeOf. placeOnMap wraps a cell on a looping map and refuses one outside a bounded map. I keep the kMapCells range check as the first gate, because it still catches wild numbers on the line where they were written.

Which cell belongs to the current map takes some care. The walker rows come before the map row, so the map's shape is not known when the leader's X and Y are read. I will note the leader's line number before the walker loop. Once the map row has given me the shape, I place only the front walker. The leader's cell is the party's place, and the followers trail behind it. A failure then reports the leader's line, not the map line. When there are no walkers there is nothing to place. For the locate points an empty name is still allowed, and in that case I skip both the shape read and the placement.

For vehicles, the map to check is the vehicle's own map from the vehicle list. The book's current map is the wrong one. The index is the count pushed so far. I check only vehicles the book marks as available, since a vehicle the party does not own is never drawn or boarded. This matches the rule the field's teleport check uses. placeVehicleOnMap returns true when the vehicle's map shape cannot be read. I accept that here, because a broken vehicle map is reported elsewhere, and one bad vehicle map should not block the whole book. Rows beyond the vehicle list's count are still not kept. Rather than nest the new logic under the old condition, I will turn the count test into an early continue.

Wrapping changes the stored values. x and y are passed by reference, so a looping map saves the wrapped cell into the walker, point, or vehicle. I should make sure nothing downstream relies on the raw numbers. The failure text comes from cellOutsideText. It names the map and its width and height, so the user can see why a cell that looks plausible was refused.

Tests should pin down several cases. A leader cell past the width of a bounded map fails on the leader's line. The same cell on a looping map loads wrapped. An outdoor point outside its map fails, while an empty point name still loads. An owned vehicle parked outside its own map fails on its row, and an unowned one in the same place loads. A missing or malformed map still fails on マップ名.